Several widget test files each carry their own copy of the same helpers. These include a recording tone player, a recording page host, an `operator==` for `ToneStep`, window activation, control lookup by name, and clicks on check boxes, tabs and hovers. The copies have already drifted apart in small ways: different names, extra members, and slightly different setup. I want a single shared set of widget-test helpers that every test file uses. Then a fix or an extension happens in one place, and the tests read the same everywhere.

This window test file defines its own `operator==` for `ToneStep` in namespace m84 and its own `RecordingTones` that appends every played sequence. `WindowFixture::SetUp` shows and activates the window by hand and then asserts with `qWaitForWindowActive`. `ShowPage` finds the `TabStrip` and clicks the centre of the tab's rect. The fixture also has a `Control` template that is never shared with other files, and `ErrorBeeped` compares the last played sequence against `TonesOf(Beep::Error)`. Other test files repeat most of this: the same `RecordingTones` and the same `operator==`, along with `Activate`, `Control`, check-box click helpers (named `Click` or `ClickBox`) and `Hover`.

The plan is a shared header of helpers in a `m84::widget_test` namespace. It holds `Activate`, `ClickTab`, `ClickBox`, `Hover`, `Control`, the recording host and tones, and a `PageWidgetFixture` template that takes the page size as parameters. The `operator==` moves there too. Keeping it in each file would conflict once the header also supplies one. In this file `SetUp` uses `Activate` and has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. `Activate` asserts inside a helper, so without the wrapper a failed activation would not stop `SetUp`. I give the recording tones a `LastPlayed(Beep)` query so that `ErrorBeeped` no longer needs `operator==` locally. The fixture's own `Control` goes away. Calls in this file probably resolve to the shared free `Control(parent, key)` now, which still needs a check.

Nothing about behaviour should change. The existing tests must still pass unchanged. That does not by itself pin down that the tab click, the activation wait and the error-beep check behave exactly as the removed local versions did, including `LastPlayed` returning false when nothing has played.